The telemetry tests are moving to checking whole wire documents and hit lines against golden files. They keep repeating the same boilerplate to bring up a loopback server that the program's services point at. They also have to dig through recorded requests to get at the bodies as text, and build canned replies field by field. The test server should make these three things one call each, so the tests stay short and focused on what reaches the wire.

Right now every test fixture that needs the endpoints served makes a LoopbackHttpServer, checks start(), and then calls serveEndpoints(): three lines in each init(). I'll fold that into a static factory that returns a started, endpoint-serving server, or nullptr when listen fails. That lets a fixture write QVERIFY((m_server = ...)) and still fail cleanly. I'm using a factory rather than a constructor flag because a constructor can't report that listening failed, and start() already returns that failure as a bool. Plain tests that configure the server themselves keep the existing start() path.

The three-argument setReply builds a Reply by hand. I'll move that into a static Reply::formed next to garbage(), so tests can build a formed reply as a value. In the header it defaults to an "application/json" type and a "{}" body, and setReply then just delegates to it. The golden comparisons for form-encoded hits want raw text rather than parsed JSON, so I'm also adding bodies(). It returns each recorded request's body decoded as UTF-8, in arrival order. Since it is built from m_requests, it stays in step with requests() and clearing. The header needs QStringList and <memory> for the new signatures. Tests should pin down that the factory's server gets requests routed to it, and that bodies() keeps its order.